The plug-in looks for its installed settings file only under P/etc/xdg/Quelvorn Audio/ZUL-5.conf. The Debian package cannot ship it there, because dpkg will not accept a file in /etc with a space in its path as a configuration file. A packaged install therefore never finds its own settings. The plug-in should also pick up the file where the package puts it, P/share/ZUL-5/ZUL-5.conf. It should do so for both the VST and the LV2 libraries.

Today InstalledTreeFile calls dladdr on itself to learn the library path. It passes that path to settings::InstalledTreeSettingsFile, which returns a single path under the install prefix. The prefix is the library's folder plus "/../..", or plus "/../../.." when that folder is an LV2 bundle ending in ".lv2". The result is P/etc/xdg plus kSettingsSubPath. CandidateFiles appends that one path after the XDG_CONFIG_DIRS entries, and only if it is non-empty. The Debian package has to keep the file somewhere without a space, so that one path is not enough.

Rather than adding a second helper, I am turning the function into InstalledTreeSettingsFiles, which returns a vector. It gives P/etc/xdg first, then P/share/ZUL-5/ZUL-5.conf, both computed from the same prefix. The lookup keeps the "first file that can be opened wins" rule, so the existing etc path still takes precedence. CandidateFiles now appends every entry. A relative or empty path gives an empty vector, which replaces the old empty-string check. The header declaration, the header comment and <vector> need updating. The test should check both paths, in order, for the VST, LV2 and /usr cases, and an empty vector for relative and empty inputs.